The duplicate-contacts report builds a fresh string for every phone field of every card it scans: office, home and mobile. On address books with many cards this is a steady stream of short-lived allocations in the hottest loop of the report. I'd like that loop to stop allocating per phone field and reuse its storage from card to card instead. The comparable form of each number must stay exactly the same: digits only, full-width digits folded, and the China country code dropped only when a full national number follows it. Existing callers that take a normalized number by value must keep working.

Today `comparablePhone(std::string_view)` builds a local `digits` string, appends ASCII digits and full-width digits (U+FF10 to U+FF19, read as the three-byte sequence starting 0xEF 0xBC), and then strips a leading "0086" or "86". It strips only when at least `shortestNational` (9) digits remain after the prefix. After stripping, it re-adds a trunk '0' unless the rest is an 11-digit number starting with '1' or already starts with '0'. It returns the string by value. In `duplicateRows`, the loop over cards assigns `phones[i] = comparablePhone(...)` for the three columns `OfficePhone`, `HomePhone` and `Mobile`. Every card therefore makes three new strings, which are moved into `phones`, and each old buffer is thrown away.

The cost is not in the normalization itself but in the fresh buffer each call creates. If `phones` holds strings that live across iterations (probably declared once outside the card loop; I still need to check that), writing straight into them means `clear()` keeps their capacity. After the first few cards, no allocation is needed at all.

I'll move the body into an overload that takes the output string by reference, calls `digits.clear()` first, and returns early instead of returning `digits` when there is no prefix. The by-value `comparablePhone` stays as a thin wrapper that declares a local string and calls the new overload. Other callers, and probably any tests that use the value form, keep the same signature and behaviour. I prefer this to keeping two copies of the logic or switching every caller to the out-parameter: only the report loop is hot, and one implementation means the country-code rules cannot drift apart. The duplicate loop then passes `phones[i]` directly.

Edge cases stay as they are. `compare(0, 4, "0086")` on a shorter string just compares unequal, so short input is fine. After the erase, at least nine digits remain, so reading `digits[0]` is in bounds. A seven- or eight-digit local number starting with 86 is left alone. The one new risk is leftover content: a buffer reused from a previous card must not carry old digits into the next one. The leading `clear()` handles that, including when the new field is empty. An empty result still goes through the existing `phones[i].empty()` skip. The overload has to be declared before `duplicateRows` uses it. If a header declares only the value form, that header probably doesn't need the new one unless other files want it.

A test should check that both forms agree on the same inputs: plain digits, full-width digits, "+86" mobile and landline numbers, "0086" numbers, and a short local number beginning with 86. It should also reuse one buffer across calls, first a long number and then an empty or short one, to show that nothing from the earlier call survives. Duplicate report output on a sample database should not change.